Make returns the short classic form whenever a path fits under the classic limit and keeps its meaning there. A directory walk that starts from such a path builds child paths that can grow past the limit. Callers need a way to get any made path in the device form, whatever its length.

Today Make falls back to the device form only when the normalized path is at or over kClassicLimit, or when normalizing it again would change it. In that case it turns a UNC path into kUncDevicePrefix plus the part after the leading two units, and prefixes anything else with kDevicePrefix. That conversion lives inline, so a caller holding a short made path has no way to ask for it. I will move the conversion into a public static, ToDeviceForm, and have Make call it, so both share one rule.

The new function also gets input that Make never passes it. An empty path has to stay empty, since Make and Normalize signal failure with empty. A path already in the device form must come back as it is, not prefixed twice, so it checks IsDevicePath first. Tests should cover a short drive path, a UNC path with a trailing separator, an existing device path, and empty. The header comment should say which paths it expects.